The sync code has no single word for the sync folder that sits on the drive. The structure field, several parameters, a local variable and a constant call it "usb", while the comments and the rest of the sync code call it "drive". Readers have to keep working out that "usb" means the drive side and not something about USB. I want one name throughout: "drive" for that folder, in this file, in its header and in the dialog and helper code that call it. Behaviour must not change. The few names that keep "Usb" need a short note saying what it means.

Today the drive-side folder gets a different name in almost every place it appears. `SyncFolderPair` has a member `usb`, with the comment "the drive folder" next to it. `CheckBrowsedFolder` and `FirstFreeAsideName` take a parameter called `usbPath`. `SetSyncFolder` keeps it in a local `usb`. The fallback name is `kFallbackUsbFolderName`. Meanwhile the comments, the failure detail "holds or lies in the drive's sync folder", the `SyncDriveProbe` type and the header prose all say "drive". Nothing behaves wrongly because of this. The cost is to the reader, who sees "usb" and may think the code only handles USB sticks.

I plan to rename the identifiers that live inside the sync code. The struct member becomes `drive`. The parameters of `CheckBrowsedFolder` and `FirstFreeAsideName` become `driveFolder`, and so does the local in `SetSyncFolder`. The constant becomes `kFallbackDriveFolderName`. In `GetFolderInfo`, `pair.drive` replaces `pair.usb` in the stat, the mkdir and the call to `CheckBrowsedFolder`. In `SetSyncFolder`, the `FolderSize` check, the loop that calls `FirstFreeAsideName` and `renameat2` with `RENAME_NOREPLACE`, and the mkdir that recreates the folder all switch to the new local. The logic does not move: the retry limit of 100, `kMaxAsideNumber`, the "_Old" suffix and the message keys stay the same.

I am leaving some names alone on purpose. `SyncUsbFolderName` and `SyncUsbPath` stay. So do the string-table keys "sync_folder_usb" and "err_create_sync_folder_usb", and `ItemData::sourceUsb`. The keys are shared data, and renaming them would break existing tables. The two function names match how the other editions say it. Instead I am adding a comment in the header, above the drive-folder declaration, explaining that "Usb" in those names stands for the drive side. That settles the naming without touching the tables.

Other files have to follow. Because the struct member changes, every reader of `SyncFolderPair::usb` needs updating, and I still have to search the whole project for those uses. The parameter names in the header declarations should match the definitions. The chooser dialog `KWSyncFolder` stores the path as `m_pathUsb`; that becomes `m_driveFolder`, along with its constructor argument and the two places that call `CheckBrowsedFolder`. The UI helpers `BrowseSyncFolder` and `CheckTypedSyncFolder` also take a `usbPath`, which becomes `driveFolder`. While I am there I will wrap the `CheckTypedSyncFolder` signature so it stays within the line width.

Renaming parameters changes nothing for callers, since C++ passes arguments by position. The member rename is the only change that breaks source, and the compiler will catch every use I miss. Designated initialisers of `SyncFolderPair` are the one thing to look for, because they name the member. A grep for `.usb` and `usbPath` across the tree should leave only the kept names.

Tests should pin the behaviour down unchanged rather than add anything new. `GetFolderInfo` should still create the drive folder and return it in `pair.drive`. `FirstFreeAsideName` should still return the first free "_Old<n>", starting at 1. `CheckBrowsedFolder` should still refuse a folder that holds or lies inside the drive folder. `SyncUsbFolderName` should still fall back to "Sync Folder" when the table value is not a plain name. Any existing test that reads `.usb` has to move to `.drive`.